Key handling is scattered: every caller copies out of the key set's accumulator and zeroes the accumulator and vector by hand, and some paths miss a step. Key verification and the callers around it should leave no accepted key behind on any path, without that bookkeeping at each call site.

Today VerifyKeys takes a KeySet and promises that the accumulator is zero when it returns. Its callers do the same kind of clean-up themselves. EncryptFlow copies KeyAccumulator into its key and zeroes the accumulator. The archive-closing paths call openArchive().clear() plus zeroAccumulator(). Generating keys only zeroes both the accumulator and the vector. That knowledge of what to wipe is spread over many places. The other flows are moving to a Workspace that owns the key set's state and offers operations like takeAcceptedKeys, flowKeys and close. So VerifyKeys should take a Workspace& too, and its header should forward-declare Workspace instead of KeySet.

The promise in the comment has to change with it. It now says that no accepted key is left in the workspace, whatever way verification ends, and key stays the one copy. The implementation still needs a look, so that every path clears what it accepted: Verified, Different and a cancel. A test should check that after each outcome the workspace holds no accepted key, while the caller's 64-byte key is untouched.